The test helpers can encode a QImage to JPEG with libjpeg, but there is no independent decoder to check our own JPEG decoding against. Tests need to decode the same bytes the way libjpeg's djpeg does: full size, accurate integer DCT, fancy upsampling and block smoothing, with warnings kept silent. The result should be pixels in Qt's RGB32 layout so they compare directly. On fatal errors, decoding must give back a null image instead of aborting the test process. That way, tests can compare our output with libjpeg, including on corrupt input.

The helper namespace quorbel::test has encodeJpeg, which drives libjpeg's compressor and returns the bytes. Nothing goes the other way. Any test that wants to know whether our decoder matches libjpeg has no ground truth to compare with. I want a reference decode that uses libjpeg directly and copies djpeg's defaults: scale 1, JDCT_ISLOW, do_fancy_upsampling and do_block_smoothing turned on. That pins the exact output our decoder should reproduce.

Error handling is the main problem. libjpeg's default error_exit calls exit(), which would kill the whole test run on a malformed stream, and those are exactly the inputs these tests care about. The standard fix is a struct that wraps jpeg_error_mgr together with a std::jmp_buf. It gets an extern "C" error_exit that longjmps back, and an output_message that does nothing so warnings stay quiet. Because jpeg_error_mgr is the first member, casting info->err back to the wrapper works. setjmp is called before jpeg_create_decompress, and the failure path calls jpeg_destroy_decompress and returns a null QImage. I zero-initialise jpeg_decompress_struct so that destroying it before create has run is harmless. I do not keep every non-trivial C++ object out of the region the jump can skip: the QImage only appears after jpeg_start_decompress, so a jump out of scanline reading may skip its destructor. That is probably acceptable for test code, but it is worth keeping in mind.

For output I request JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian. Those match QImage::Format_RGB32 in memory, so scanlines can be read straight into image.scanLine with no conversion. This needs libjpeg-turbo's extended colour spaces, and the headers need <csetjmp>. Tests should check that a round trip through encodeJpeg decodes to the expected size, and that truncated or garbage bytes return a null image without crashing.